Stored procedure definitions are cached per session, but today the cache is dropped after almost any call that writes, whatever table it touches. Workloads where nearly every call records something, such as registrations, therefore re-read the definitions on every call, and the cache buys nothing. Definitions should be re-read only when something could actually have changed them: a row of STORED_PROCEDURES written by this session, a schema change, a rolled-back transaction, or a commit from another connection. Writes to other tables should leave the cached definitions in place.

Right now `definition()` compares two things before it trusts `definitions_`. The first is the `data_version` pragma, which catches commits made by other connections. The second is `ownChanges_` against `definitionsOwnChanges_`. In `run`, `ownChanges_` goes up before the step for every statement that is not read-only, and also for every read-only statement with no result columns. That means any INSERT, UPDATE or DELETE clears the whole map, even when the statement never goes near STORED_PROCEDURES. A procedure that writes a registration row every time it is called empties the cache every time, so the next call reads every definition again.

The counter cannot tell which table a statement changes, and that is the whole problem. Parsing the SQL to find target tables would be fragile, because triggers, views and foreign-key actions can all write to tables the text never names. SQLite can report this itself through `sqlite3_update_hook`, which passes the name of the table for every row that is inserted, updated or deleted on the connection. I'll install the hook in the constructor with `this` as the context. When the table name matches STORED_PROCEDURES, compared case-insensitively with `sqlite3_stricmp`, it sets a `proceduresWritten_` flag. `definition()` then treats that flag as a third reason to clear the map, and resets it at the point where it clears.

The hook covers row changes only. The counter still has to handle the cases a row hook cannot see. The first is schema statements, since a definition's statements may stop being valid or start being valid. For those I'll look at the first word of the statement text, after trimming leading whitespace and cutting at whitespace or an opening parenthesis, and count it if the word is CREATE, DROP or ALTER. The second is ROLLBACK and other transaction control. SQLite reports these as read-only with no columns, and a rollback can take back a STORED_PROCEDURES write the cache has already reloaded. So the rule becomes this: a read-only statement counts when it answers no rows, and a writing statement counts only when it changes the schema. Ordinary writes then stop counting, which is the point of the change.

The counter is still bumped before the step, so a statement that fails half-way still counts as a possible change. The flag is set inside the step as each row is written, so a write that is later rolled back still clears the cache. That is the conservative direction. Reloading a little too often is harmless; keeping a stale definition is not. I also need to rewrite the comment above `definition()` and the one on `ownChanges_`. The counter now means "statements that may have taken changes back or changed the schema", not "may have changed the database".

A few things still need a check. I need to know that `text::trimLeft` and `text::equalsIgnoreCase` exist with the signatures I'm assuming. I also need to know whether the session or anything else already installs an update hook on the same connection, because only one hook can be active per connection and mine would replace it.

The tests should pin down several cases. A procedure that inserts into an ordinary table, called many times, keeps its definitions without reloading them. Inserting or updating a row of STORED_PROCEDURES through the same session makes the next call see the new definition. A CREATE or DROP forces a reload, and so does a ROLLBACK that undoes a STORED_PROCEDURES change. A commit from a second connection is still picked up through `data_version`.